The status bar panels cut off text that is too long for them without any sign. A long message just stops mid-word at the panel's edge, so the user cannot tell that anything is missing. A panel whose text overflows should end it with an ellipsis, keeping the sunken frame and the left-aligned, vertically centred look the panels have now.

Each panel in StatusPanels is a plain QLabel with a sunken panel frame and a one-pixel left content margin. QLabel has no elide mode, so when the text is wider than the panel it is painted as-is and clipped at the frame. The panels may also be set to fixed or stretched widths in the constructor, so overflow is likely to happen. I will subclass QLabel as a small StatusPanel that overrides paintEvent. It lets QFrame::paintEvent draw the sunken frame. Then it elides text() on the right with fontMetrics against a slightly inset contentsRect and draws the result through style()->drawItemText. That keeps the palette, the enabled state and the foreground role. Because it inherits QLabel's constructors, the constructor loop only swaps the type, and setFrameStyle, setContentsMargins and SetPanelText keep working. m_panels probably needs its element type changed in the header, and I still need to check that.

A few things are worth checking by hand or in a test: text that fits is drawn unchanged, text that overflows ends in an ellipsis at the panel's right edge, empty text draws only the frame, and a disabled panel uses the disabled colour.